The message-table refusal tests check too much. After a header-invalid refusal, they expect the whole local heap to return to its earlier block count. The inflater's own tables are still allocated at that point, which is fine because the program ends after this refusal. The check should confirm only that the decoding input and output blocks are released. The scripted dialog answer should be set up only for tests that expect the refusal dialog.

Right now, `ExpectRefused` records `kernel::LocalHeapBlocksInUse()` before calling `DecodeMessageStream` and expects the count to be the same afterwards. That is stricter than the real contract. On this refusal path, the code that matters frees its decoding blocks, but the inflater's own tables stay allocated because nothing runs after the refusal. The block-count comparison therefore mixes the property I care about with an allocation nobody needs to undo. I'll drop the count. Instead, I'll assert directly that `Sfx.MemoryInputBlock` and `Sfx.MemoryOutputBlock` are null, next to the existing checks that `Sfx.MessageTable` is null and `Sfx.MemoryMode` is 0. I'll also add a comment saying the inflater tables are deliberately left alone, so nobody brings the heap-count check back. Adding a free for those tables just to satisfy the test would be changing production behaviour for the sake of the test.

`SetUp` currently calls `screen::UseScript("answer IDOK\n")` for every test in the fixture. Only the refusal path puts up a dialog that needs that answer, so I'll move the call into `ExpectRefused`. Then each refusal case arms its own script right before decoding, and any other tests in the fixture probably no longer get an unused scripted answer. The transcript assertion stays as it is: it checks that the last line contains "Dateikopf ung".